The scene test fixtures carry repeated boilerplate. Almost every scene test begins by opening the device by hand. The lens flare test builds its sun disc texture inline, pixel by pixel, and the skybox test spells out how to write and load its cube map. The goal is that tests state only what they check, so new tests are shorter and harder to get wrong.

Today every scene test fixture, including SkyboxTest, LensFlareTest and WaterTest, derives from SceneTest. Each test then opens the device itself with ASSERT_TRUE(OpenScene()) as its first line. I will add a fixture derived from SceneTest whose SetUp calls SceneTest::SetUp and then asserts OpenScene. Those fixtures switch to it, and the per-test calls go away. An assertion failure inside SetUp stops the test before its body runs, so a failed open is still reported. Tests that need the device closed, or that test opening itself, can stay on SceneTest.

The disc that LensFlareTest builds is a 16-pixel square: pixels within radius 7 of the centre (7.5, 7.5) are the colour, and the rest are clear. I will declare Disc(size, colour) returning a datagen::RgbaImage, so the header now includes datagen/writers/RgbaImage.h. The definition in the helpers' source file still needs writing and checking. It must generalise the centre and radius to any size while reproducing the 16-pixel case exactly, since the flare test counts white texels. The expected counts in that test pin this down.